The main window has no working way to show what the open cemetery database says about a cemetery. It also lacks an about box. The show-info button, double-clicking a field and the About menu should open these windows, so users can see cemetery details, the map link and pictures.

Right now the FormGravelightMain constructor builds form_, selection_ and main_, then finds the record controls and wires the search events. Nothing hooks up the info button, the field double-click or mnuAbout. The cemetery info window needs an owner: a parent form, a way to read the data folder, a file-exists check and a folder prefix, which I pass as "KESTRO\\". So I give MainWindow a DataFolder() accessor that reads the hidden data-folder text box. I build an infoOwner_ member after main_, with lambdas that capture this. Calling main_.DataFolder() and FileExists at click time means the values are read when they are used, not at construction.

Member order matters less here. infoOwner_ is declared after main_, but the lambdas only reach main_ when they are called, and the header lists it in that order. The about box is created lazily through about_, so AboutBox() returns null until the box has been shown. WireInfoEvents runs last in the constructor, after FindRecordControls. A test should check that clicking the info button opens the window with the current data folder, and that the about box pointer appears only after mnuAbout_Click.